WidgetKinds is the only enum helper set still written out by hand in a source file, with a forwarding wrapper for each lookup. Every other choice set takes the shared raw-value lookups. WidgetKinds should take the same shared lookups, spelled the same way, so that adding a widget kind means editing one table.

Right now the widget-config source keeps a private kKinds table built with rawValueTable. It then writes out five free functions in namespace WidgetKinds: allCases, rawValue, fromRawValue, toJson and fromJson. Each one just forwards to the table, and rawValue forwards to rawString. The other enums (AppearanceChoices, DensityChoices, MenuBarItems) also expose rawValue, so their callers have to switch to rawString as well. I'll move the table into the header as an inline constexpr kWidgetKindRawValues. WidgetKinds then becomes a struct deriving from RawValueLookups over that table, which deletes the wrappers in the source file. That source file no longer needs RawValueTable.h, while the header now includes it. The other enums probably already work this way.

The order of the cases and their strings must stay exactly the same, because saved dashboards depend on them. Every caller of WidgetKinds::rawValue has to switch to rawString. That covers WidgetCell's objectName, the add-menu action data in DashboardPage, and the widget tests. Tests should check that every kind round-trips through JSON, that "diskActivity" and "topCPU" come back as their raw strings, and that "TopCPU" and a numeric JSON value are rejected.